There is no way to name a database on the command line today. The program always opens the default VRKX_DB_01.GDB found in its folder, or otherwise the remembered store. We want a store named at launch to open just as if it had been chosen from the list. That should hold even when a default file is present, and without the warning.

Along with this, the version caption should come from one shared version string. The default-file warning should name the real folder whenever that folder is not the program's own.

Right now deferredStartup does one of two things. If the default file exists in startupDir_, it warns with the fixed DefaultDbWarning() text and keeps DefaultDatabaseEntry. Otherwise it reads the remembered entry. Either way it then calls ConnectCurrentDb. Choosing from the list is handled in N3Click: it closes the connection, sets the labels to "???", and connects to the chosen entry. Nothing exists for a store given at launch.

I plan to move N3Click's body into a switchDatabase(chosen) member that N3Click and startup both call. That gives a launch argument the same meaning as picking from the list. On success the entry becomes current and is saved at once. On failure the program has no connection and currentDb_ stays as it was, so the remembered store survives. I chose this over overwriting currentDb_ before ConnectCurrentDb, which would lose the remembered entry when the connection fails.

The form gets a setStoreArgument setter that main passes through. When the argument is set, the default-file warning is skipped. The startup folder may no longer be the executable's own folder, so DefaultDbWarning takes startupDir and programDir. It says "запуска программы" only when they are equal and names the folder otherwise. kVersionCaption is built from kVersion in a version header, which is probably shared with --version.

Tests should cover four things. The warning text for both kinds of folder. An argument that overrides the default file with no warning and is written to the settings at once. A failing argument that leaves the remembered entry in place. The existing default-file test, updated for the new signature.